The unit test sources have drifted from the project's formatting conventions. Trailing comments sit one space after the code, `} // namespace` closers use a single space, short loop bodies are wrapped onto a second line, and some long assertions and string initialisers are broken up in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and makes any automated format check fail. The test files, including the memory tests, should match the formatter's output exactly. Test behaviour must not change at all.

The memory test file works, but it is not in the shape the formatter produces. Trailing comments are separated from code by one space, for example after `peek(0x0381)`, after the `mem_write(0x10010, 0x77)` and `mem_write(0x0010, 0x1FF)` calls, and after the `peek` expectations in `CharsetPatchAndToggle`. The namespace closer reads `} // namespace`. The loop in `pattern` and both loops in `SnapshotIsTheRamInAddressOrder` put a single-statement body on its own line. The `EXPECT_NE` that searches stderr for the 'no/such/dir/kestrel_ram.bin' message is split over two lines. The formatter's style wants two spaces before a trailing comment, allows a short loop to stay on one line, and has a column limit wide enough for that `EXPECT_NE` to fit on one line. So every formatter run rewrites these lines.

The fix is to let the formatter decide the layout and accept what it produces. I don't want to hand-tune individual lines. That would drift again the next time someone formats the file, and the goal is that a format check passes with no changes. I also don't want to add per-line formatter-off markers to keep the old layout. The old layout has no meaning of its own, and markers would only mean something else to maintain.

Nothing semantic may move. Every byte of the comment text stays the same, and only the space before it changes. The loop bodies keep their expressions: `uint8_t(i * 7 + 3)` in `pattern`, and `uint8_t(a ^ (a >> 8))` for both the fill and the `ASSERT_EQ` check in the RAM dump test. The stderr message strings must stay exactly as they are, because the test compares them against the logger's output. Joining the `EXPECT_NE` onto one line must not touch the literal. The `/dev/full` check keeps its comment and its expected return value of 1.

The same drift is in the other test files, so they should be reformatted together to keep the tree consistent. The event-queue and settings tests have the same one-space comments, wrapped `for` loops around `ASSERT_EQ(0, push_event(...))`, and the namespace closer. The config-file test has a long `default_file` literal whose continuation lines are aligned under its first string, just after the `=`. The formatter will move that literal to a new indented line after the `=`. The concatenated string must come out byte-identical, because `MissingFileIsCreatedWithTheDefaultLayout` compares the generated file against it. The logging test needs only its namespace closer changed. I should also check whether the formatter config lives with the sources so the test directory picks up the same settings. It probably does, but that needs a look.

I also need to watch for edge cases. Joining the `pattern` loop onto one line must not pull in the `return bytes;` after it. The joined `for` loops each have exactly one statement, so no braces are needed or lost. Joining the long `EXPECT_NE` has to stay within the column limit, or the formatter will just split it again somewhere else.

No new test is needed. What confirms the change is that the whole suite builds and passes exactly as before, with the same number of tests, and that running the formatter in check mode over the test directory then reports nothing. I'll make sure the charset expectations (0x0C before the toggle, 0x24 after) and the wrap-at-64K assertions still pass unchanged. They are the most likely to be disturbed by a careless edit near a comment.